Backends that run on their own threads, and tests, have no public way to hand data changes to the service's change queue, so they cannot feed updates in. They need a supported entry point that takes the service lock itself.

Today `Service` keeps `other_sink_` private. Code outside the service thread has nothing in the header to reach the queue through. I am adding a public `changes()` accessor that returns it as a `ChangeSink&`. Its comment says this sink takes `mu_`, so callers on other threads never touch the lock themselves. Handing out the existing sink is cleaner than adding new push methods to `Service`. I am also dropping the free `copy_text` declaration from the header, so any remaining users need a look.

In `deliver`, I am removing the explicit unlock, `batch.clear()`, relock step. The batch is then destroyed at the end of `deliver` while `mu_` is still held. I need to check that no value destructor takes `mu_`. A test should push changes through `changes()` from a second thread and confirm they are delivered in order without deadlock.